The local cloud service's classes name their data members with an `m_` prefix, and some enums mix capitalised enumerators with lowercase ones. That doesn't match the naming style used elsewhere in the project. It makes the code read inconsistently and invites more drift. The AuthService header, and its siblings, should follow one convention: a trailing underscore for members, lowercase enumerators. Behaviour must not change.

AuthService keeps its state in members such as `m_database`, `m_accounts`, `m_tokens`, `m_hasher`, `m_clock`, `m_linkBase`, `m_linkSink`, `m_hashing`, `m_accountAttempts` and `m_clientAttempts`. The inline setters and the `nowMs`/`nowS` helpers reach them through those names. I'm renaming each to a trailing-underscore form (`database_`, `clock_`, `linkSink_` and so on) and keeping their declared order. The constructor's initialiser list depends on that order, so moving members would change initialisation order and could trigger reorder warnings.

This is a pure rename, so a plain text substitution across the header and its source file is enough. The constructor initialisers, and every use in the method bodies, must be renamed in the same change or the build breaks. The same convention applies to the sibling classes, LocalCloudService and DocumentService. Lowercase enumerators come with it: `JsonType::string`, `JsonType::boolean`, `JsonType::object`, and `PasswordHasher::Cost::interactive`. So the enum definitions and every caller have to move together, and I still need to grep for leftover `m_` uses and old enumerator spellings. LocalCloudService's RefusalShape values become `authErrors` and `statusErrors`, which describe the reply formats rather than the upstream APIs.

No new test is needed. The existing suites must compile and pass unchanged, which shows that behaviour is the same.